The editor's main window holds the whole edit in its own widget code: the strips, the picture and its placement, the dithering and view choices, and the Undo/Redo history with its slider-joining rules. Because of this, the editing rules can only be exercised through widgets. Undo and redo have to replay the window's own handlers, and each control is updated piecemeal. I want the edit kept separate from the window, so it can be driven and tested on its own. The window should only pass on the user's choices and always show the current state of the edit. Error reporting must behave as it does today.

Right now TForm1 is both the view and the model. It owns `strips` as a public member and keeps `m_picturePath` and `m_placement`, `m_dithering` and `m_handsetColours`. It also keeps a `QUndoStack` that it fills through `recordStep`, `recordSlider`, `recordPattern` and `recordBackground`. To join key presses and mouse gestures into single steps it needs `m_recordedPosition`, `m_recordedPattern`, the `KeyRun` struct, `m_gestureKey` and `m_lastJoinKey`. Undo works by running handlers again under `replay()`, with `m_replaying` set so that nothing gets recorded twice. The `Background` struct, with `currentBackground`/`restoreBackground`, exists only so the history can swap pictures. Every handler also pushes its own result into openi, backgr and the sliders. The cost is that every editing rule can only be reached through widgets, and every path has to remember which controls to touch.

My plan is to move all of that behind an `edit::Editor` member that the window owns and exposes as `editor()`. The editor holds the edit value, the strips derived from it, and the history. The window's handlers then shrink to handing it the user's choice. A single private `refresh()` brings everything up to date from the editor: the list, the sliders and check marks, the enabled menu items and history texts, openi and backgr through `CopyImag`, and the preview through `imagRefresh`. Going one way like this removes the need for `replay` and `m_replaying`. Undo becomes an editor operation followed by a redraw, not a re-run of handlers.

I am choosing this over keeping the QUndoStack in the window and just tidying the record functions. Tidying would keep the coupling that makes the history untestable without widgets. I also considered a refresh call at the end of each handler, but handlers call each other, and that would redraw several times per command. Instead, `run()` keeps a nesting count, `m_running`, decremented by a `qScopeGuard` so that an exception cannot leave it wrong. After the body, `run()` calls `refresh()` if `m_stale` is set. `m_stale` starts true, so the first handler draws everything. Because the refresh sits inside the try, a failure while drawing is reported through the same error box. I will switch the catch to `catch (...)` with a `reportFailure(std::exception_ptr)`. That keeps the `Error`-versus-`std::exception` message handling in one place, and no exception can reach Qt's event loop. I also keep `m_shownPicture`, so the holder and thumbnail are rebuilt only when the picture actually differs from what they show.

A few edge cases need care. `applyPlacement` must still throw with nothing changed when the picture fails to load or the placement does not suit it, and it now becomes one "Placement" step. `loadBackground` must still throw before anything changes. A new picture must still start at the default placement.

Other pieces move with this. Dithering moves to `handset::Dithering`, and `setDithering`/`setHandsetColours` become thin forwards to the editor, so `chooseDithering` and the `dithering()`/`handsetColours()` getters go away. The export side loses its strip-set overload of `stripFiles` and now takes the packed `handset::Rgb565Picture`. Includes change accordingly. `wireSlider` takes the slider explicitly, and `placeBeside` becomes `moveBeside`. I will also add a header comment mapping the control names (sx, titleL, N7 and so on) to what they are, since the handlers are named after them.

Tests should reach the state through `editor().edit().picture.placement` and `editor().strips()`. They need to pin down several things: that "Place picture" followed by OK lands on the expected placement and screen pixels; that Cancel restores the screen, preview and default placement; that a new picture resets the placement; and that a vanished picture changes nothing. They should also check that undo and redo leave the sliders, list and screen matching the edit, and that a failing command shows exactly one error.